The registry-key wrapper and the other small resource holders each hand-roll their own cleanup: custom destructors, null checks and close calls, repeated in several places. The code should rely on the support library's shared owners so that release behavior is defined once and stays consistent.

Today RegistryKey holds a raw HKEY. Its destructor calls Close(), Close() calls RegCloseKey when the key is non-null and then nulls it, and Attach() calls Close() before storing the new key. The component carries a similar RegKey_ with its own destructor, plus hand-written Handle, CriticalSection and Lock classes. Since vpk/handle.h already supplies owners for these, I am making key_ a vpk::unique_hkey and deleting the destructor. Attach becomes reset(key) and Close becomes reset() followed by clearing access_. The query and set calls pass key_.get(), and Handle() returns key_.get(). I am not keeping a raw HKEY with a thinner destructor, because that would leave one more copy of logic the library already owns.

Copy stays deleted. I am not adding move operations here. The component moves over as well: RegKey_ uses put(), the file uses unique_file, and the lock uses critical_section. Anything that used the removed Lock still needs a look. Tests should check three things: Close and destruction release the key exactly once, Attach on an open key closes the old key first, and Handle() returns null after Close.